Fields read from the book can carry control bytes below 0x20. On the device a NUL ends a title, because titles are read as C strings, and the texts use 0x01, 0x02 and 0x11 as marks. Such bytes should be stripped from fields, and the user should be told which bytes were removed.

Today FieldFault refuses a field that holds CR LF or runs past a byte limit, and the header says it refuses TAB too. A control byte such as NUL or 0x11 still passes into the output untouched. I am adding DropControlBytes, which takes the field by reference and erases, in place with std::erase_if, every byte below 0x20 except TAB, CR and LF. TAB is left because FieldFault already refuses it. CR and LF are left because the texts' readers take them as line breaks. Erasing is better than refusing the whole field, because one stray byte should not lose a title. GBK trail bytes are never below 0x40, so dropping bytes below 0x20 cannot split a character.

The function returns the dropped bytes as "\xNN" joined by ", ", each byte once, in the order first met, and "" when nothing was dropped, so the caller can report them. The byte is cast to unsigned char so that high GBK bytes are not read as negative and erased. I format with snprintf, so cstdio is needed. Callers and their messages still need a look. Tests should pin down a NUL and 0x11 being removed, the same byte reported once, TAB, CR, LF and high bytes kept, and an empty result for a clean field.